Typing a character into the text view is slower than it needs to be, and the cost grows with how high in the window the caret sits. Every edit re-colours and repaints the edited line and every line below it on screen, even when the edit leaves the line's end-of-line parse state unchanged. For an ordinary keystroke inside one line, only that line should be repainted, and the lines below should keep their cached colouring. Lines below should be recoloured and repainted only when the edit really changes the state that carries into them. Font changes must still reset every font-derived cache.

Today OnBufferChanged works out firstChanged, shifts or drops the caches, and then calls InvalidateLineRange(firstChanged, -1). That repaints from the changed line to the bottom of the window every time. The parse cookies form a known prefix, and m_cookiesKnown means "valid up to here", so dropping caches from the changed line also throws away every cookie below it. Those lines then get recoloured as they are painted. For a keystroke inside one line this is almost always wasted work, because the only way one line affects the lines below it is through its end cookie.

My plan is to note, before the caches are touched, whether the edit is confined to one line. That holds when UPD_SINGLE_LINE is set, UPD_LINE_COUNT is not, line >= 0, and firstChanged == line. If it holds and the line's cookie is known and in range, I also save m_cookiesKnown and the old cookie. After the cache update, if the cookies are still allocated, their size still matches the buffer's LineCount(), and m_cookiesKnown has dropped to exactly line, I call GetLineCookie(line) again. That line is about to be painted anyway, so colouring it here costs little. If the new cookie equals the old one, I put m_cookiesKnown back to its saved value and only invalidate that one line. If any of these conditions fails, the code falls through to the old full invalidation. So a line-count change, a shifted context, or a cache layout I don't recognise all keep today's behaviour, and the risk is limited to the case that is proven safe. I chose this over making the highlighter incremental, or over comparing several lines ahead, because the invariant "a cookie depends only on the one above" makes comparing one cookie enough.

The edge cases are these. If the edit is on the last known line, the saved count already equals line + 1, so restoring it does nothing harmful. If ShiftCachesForChange handled the change itself, m_cookiesKnown probably won't equal line, and the shortcut is skipped. If the viewport scrolled, the branch that repaints the whole viewport still runs first.

In the same piece of work I'm bringing in per-face glyph caches for painting, held in m_cellFaces and m_cellFaceTried. These must be reset wherever the fonts are. ResetViewState and SetViewFont both reset m_fonts by hand today. I'll put the resets behind one DropFonts() so the two places can't drift apart, and have it clear the fonts, the cell faces and the tried flags together. MeasureFont also needs to record m_fontAscent from the same metrics it already builds, because glyph runs are placed on a baseline rather than by text layout. The header needs the new members. The painting code, which now fills each row once and draws runs on that fill, with only a run's selected part filling its own background, changes with it.

For the tests, the benchmark should type a key at a chosen row, paint, and report whether the line's cookie changed. With a plain character the cookie should stay the same and only that line should be repainted. A key that opens a comment or string, so the cookie changes, must still repaint and recolour everything below. A test should also check that after a change that leaves the cookie unchanged, the cookies below are still correct, meaning they equal a full recompute.